Tests still set process-wide state, the written standard and the date order, before each case and restore it afterwards through a guard. The date order and written standard now travel with the document's locale and are passed explicitly, so the window fixture should stop leaning on that global state.

Today `WindowFixture::InitWindow` creates a `ProgramStateGuard`, sets the written standard to `kBokmal` and the date order to `DateOrder::DayFirst`, and `CleanupWindow` resets the guard between freeing the frame and the home. That existed because the written standard and date order were process globals, and each test had to pin and restore them. In two of the other fixtures, the document now takes a `UserLocale`, and the date text calls take the order as an argument. So the setup and guard here no longer pin anything a test depends on. I drop the guard member's construction and reset, plus the two setter calls. The member declaration in the header probably needs to go too, along with the include of the program-state helper.

I still need to check one thing. The window built here creates its own locale. It should probably start as Bokmål with day-first dates, or the window tests lose the defaults they assumed. What should pin this down: the window tests pass unchanged with no global setup, and they produce the same day-first, Bokmål text.